The channel grid keeps its own copy of facts the channel data layer already owns. It has a hard-coded table of column widths, a switch that picks each column's cell type, and another switch that limits what can be typed. The data side separately checks frequency and CTCSS text with hand-written "digit or dot" tests instead of the shared character sets. Adding or reordering a channel field means editing several places that can drift apart. Each grid column should be described once, from the schema, and both the grid and the checks should follow that description.

Today a channel column is a plain record: its `ChannelColumn` id, header, list, field and width. Everything else lives in free functions. `ChannelColumnInUse`, `ChannelColumnOptions` and `CheckChannelCell` each take the column id and look up `FieldOf(column)` before switching on the field kind. The view does the same again in its own way. `kindOf` maps column ids to `CellKind`, `limitTyping` maps them to allowed characters and a maximum length, and `kColumnWidths` is a separate pixel table, even though the schema's grid place already carries a width. Both switches name specific columns (RxFrequency, TxCtcss and so on) when the real distinction is the field kind.

The cause is that the column description stops short of how its cells are edited. I want to extend `ChannelColumnDef` with three things: an edit style (a typed frequency, a list that also takes typed text, or a list only), the characters a typed text may hold, and a maximum length. The three operations become member functions, `inUse`, `options` and `check`. They can then use the column's own `field` pointer and `list` rather than looking the field up again. The view turns a column into a `GridColumn` in one place and maps the edit style to `CellKind`.

The typing rules belong to the field kind, so I keep them in a small constexpr table keyed by kind. Frequency uses `kFrequencyCharacters` and `kFrequencyTextLength`. CTCSS uses `kCtcssCharacters` and `kCtcssTextLength`. CDCSS uses `kCdcssDigits` and `kCdcssTextLength`. A constexpr `ColumnOf` defaults a column to a plain choice, fills these in from the table, and feeds the existing `kColumns` builder. That builder's filter reads more directly as a positive condition: a Channel-area field with a position from 1 to the column count. I prefer this over putting per-column overrides in the view, because that would just move the switches around.

The decimal separator needs care. The view used to add the user's separator to the frequency and CTCSS sets but not to CDCSS. I can keep that behaviour by adding the separator only when the typable set contains a dot and the user's separator is not a dot. List-only columns get an empty typable set and a maximum length of 0. I still need to check that `GridColumn` treats an empty allowed set as "anything" and 0 as "no limit", the way it treated the previous defaults. The data-side character checks in `IsCtcssText` and in the frequency branch of `check` will now use `find_first_not_of` on the shared sets. That is only a pure cleanup if `kFrequencyCharacters` and `kCtcssCharacters` hold exactly the digits and '.', so I must confirm their contents. Dropping `kColumnWidths` also means the schema widths now decide the layout, so they should match the old table.

Outside this file, the header's struct and declarations move together, and the enum is declared before the struct. The view's `checkCell` and `columnAt` work on `ChannelColumnDef` references. A frequency check replaces `isFrequency`, and other call sites of the old free functions need updating. The view's frequency band test can key off the edit style rather than the column id.

The existing tests should switch to `ChannelColumnOf(C::...).inUse(record)` and `.check(text, context)` with the same expectations. New assertions should pin the per-column description: the frequency columns are Frequency edits, the four tone columns are TypedChoice with the right sets and lengths, and every other column is Choice with an empty set and no length limit.